The camera protocol's packet layout is spread across several files today. The link code, the picture download and the catalogue code each keep their own copies of the header size, payload offset, checksum, little-endian readers, wire bytes and register numbers. Callers also parse the receive buffer by hand at fixed byte offsets, and packets are sent as bare pointers whose size is taken from the length bytes inside them. I want the protocol described in one place. Code outside the link should read answers without knowing offsets, and sending should work from a buffer whose size is known, so these copies cannot drift apart.

Right now `CameraLink::sendPacket` takes a raw `std::uint8_t*`. It stamps byte 1 with `WIRE_SPEED_COMMAND` or `WIRE_COMMAND` depending on `speedCommand`, reads the payload length from bytes 2 and 3, sums the payload, and writes that sum into the two bytes after it. Then it writes `HEADER_SIZE + length + CHECKSUM_SIZE` bytes. So the caller has to leave room for a checksum that sendPacket fills in, and the amount sent is whatever the packet's own length field says. `receiveDataPacket` uses the same local `HEADER_SIZE`, `CHECKSUM_SIZE`, `checksum` and `readLittle16`. The device code has its own `PAYLOAD_OFFSET`, register and action numbers and `readLittle32`, and it decodes `packet[2] | packet[3] << 8` by hand.

The fix is to use the shared protocol definitions in the link code too. The header, checksum sizes and the length offset come from the protocol header, as `PACKET_HEADER_SIZE`, `PACKET_CHECKSUM_SIZE`, `packetChecksum` and `readLittle16`. The local copies go. `sendPacket` and `exchange` take a `std::span<std::uint8_t>` of a packet that is already complete, checksum included, and `sendPacket` writes exactly `packet.size()` bytes. The only thing it still sets is the type byte at `COMMAND_TYPE_OFFSET`. That byte depends on `speedCommand` at the moment of sending, so it belongs here and not with whoever builds the packet. The checksum covers only the payload, so stamping the type byte does not invalidate it. That also holds when `exchange` re-sends the same span after a NAK.

I could have kept the checksum work inside sendPacket and only swapped the pointer for a span. That would still trust the length bytes over the span's size, and two sources would disagree about how long the packet is. The checksum should be built together with the packet, once. This means every command that goes through `exchange` (setRegister, the data requests, actions) has to build its packet with the shared helpers, checksum included. I still need to check each of them, because a packet without one would now go out with whatever bytes are there.

For reading, the link gets `answerType`, `answerLength`, `answerPayload` and `holdsDataPacket(minimumPayload)`. The download loop, the catalogue and the test can then stop indexing `receiveBuffer` directly. One catch needs a comment: after a lone control byte, only byte 0 is new, and the length and payload are left over from the previous packet. So callers must check the type before trusting the other two. `holdsDataPacket` checks the type first for that reason. The device already has a `holdsDataPacket` with a different signature, so it becomes `acceptDataPacket` to keep the two apart. The `read`, `readByte` and `write` passthroughs go as well. I need to check for any remaining callers and move them to `port`.

In `receiveDataPacket`, `answerLength()` reads the length after the header bytes have landed in the buffer, so the refusal of oversized packets behaves as before. The bytes still left on the line are skipped up to the announced length plus checksum while the line keeps delivering, the saved flags get `STATUS_UNEXPECTED`, and a checksum mismatch still sets `STATUS_CHECKSUM`.

Tests should pin down the following. A known command produces the same bytes on the wire as before, with the type byte as 0x53 or 0x43 according to `speedCommand`. A NAK re-send repeats the packet unchanged apart from that byte. The answer accessors return what the old manual parsing did for a data packet and for the last data packet. An announced length too large for `RECEIVE_BUFFER_SIZE` still ends as `STATUS_UNEXPECTED`, and a corrupted payload as `STATUS_CHECKSUM`.